The panel port interface still uses the old prefixed names: the fixture type is TFixtureType, and the status bar call is SbarInfoMsg. These clash with the project's newer plain naming for types and methods. The interface should use the current names so that panels, the session adapter and the test fakes read consistently and compile against the renamed types.

PanelPorts is the abstract seam that panels use to reach the board, a fixture's transport, the console, the status bar and the log. Its SendToFixture takes a TFixtureType, and its status-bar hook is named SbarInfoMsg. Elsewhere the fixture type is being renamed FixtureType, with values such as FixtureType::None. The main window's status method and ReplySink's hook are becoming ShowStatus. If this interface keeps the old spellings, it stops matching what it forwards to. SessionPanelPorts calls session_.connection's status method and board.SendToFixture, so it would break.

This is a pure rename, so signatures and behaviour stay the same. Every override has to move with it: SessionPanelPorts in both its header and its source, and FakePanelPorts in the tests, including the ftyNONE default in its Sent record. Any panel calling SbarInfoMsg probably needs a look too. I keep the parameter order and the StatusPanel argument unchanged. The existing fake-based tests, which record send, console and status order, should pass as they are.